The DataSetModel test for typed cells, the one that checks each column reads what is typed, has several lines wider than the project's column limit. The other test sources in this area are being reflowed to the same width. The worst case is the nested conditional that works out how a stored value should look. The formatter lays it out with ragged alignment that is hard to read and that shifts whenever one branch changes. The file should format cleanly at the current limit and stay easy to read. What the test checks must stay exactly the same.

The typed-cell test builds a `ClientDataSet` with one field of each kind. It then runs through a table of `Caso` entries: the column, the text typed, how the column should read back, and the expected error if the entry is refused. Some of those entries are too long for the line width the project now uses. So are the field list in `linhaDeCadaTipo` and the three-way conditional that turns the stored `Value` into comparable text. The other test and grid sources in this area are being reflowed to the same width, and this file has to match or the formatter check keeps flagging it.

Wrapping the case entries is mechanical. Wherever an entry with an error message runs past the limit, I move that message to its own continuation line, indented under the opening brace. The column, the typed text and the stored text stay together on the first line, so the table still scans by column. In `linhaDeCadaTipo`, the `DATA` typed field drops to its own line after `TEXTOOBRIG`. The values and the order of every entry stay as they are.

The conditional needs more thought. Today it is a chain of ternaries. A null value gives `nulo`. A `Date` field gives `toDate().toString(u"dd/MM/yyyy")`. A `Fixed` field gives `toDecimal().toString()`. Anything else gives `toString()`. At the narrower width the formatter can only keep that chain by pushing the `?` and `:` columns far to the right, and one longer branch realigns all of them. Rewrapping it by hand would not survive the next format run. I'd rather make `guardado` a plain, non-const `QString`, start it at `v.toString()`, and overwrite it in an if / else-if chain for the null, date and fixed cases. The formatter leaves that alone, and each rule sits on its own line.

The branch order has to stay the same. Null is tested first, so a null date or decimal still reads as `nulo` and never reaches `toDate` or `toDecimal`. The default also has to stay the same, which is `toString()` for integers and strings. Starting from `v.toString()` means it is also called for null, date and fixed values before being overwritten. The test only compares the final text, so that extra call does not change what is checked. If `toString()` on a null or date `Value` turned out to assert, I would start from an empty string and add a closing else instead. I still need to check that.

Nothing outside this file depends on these lines. The header and source next to it, the grid helpers and the other register tests, are going through the same reflow. Those other tests also move their shared show-window and type-into-grid steps into a common harness. This file uses neither, so it needs no new include.

The test is its own check. Every case should still pass with the same expectations. That covers the refused entries keeping their old values, with their exact messages through `lastError()`. It covers the masked date forms that collapse to null, and the dataset going back to `Browse` with one change or none. Running the formatter over the file afterwards should change nothing. That confirms the new layout is the one the tool settles on.